Every caller of the export code has to build a lookup-tables object first and pass it into each step: filling the function records, reporting a fill problem, writing the UFF dataset and preparing the ORVA file. The tables never change at run time, so this setup is pure noise. It shows up in the fuzz target and the unit tests, and it is easy to get wrong in new callers. I want these fixed lookups to be available without any construction, so that callers supply only the measurement, the channel lines and the settings. The output must stay exactly the same.

Right now the fuzz target keeps a function-local static built by kt::BuildTables() and threads it through kt::FillFunctionRecords, kt::ReportFillProblem and kt::AppendUffDataset. CheckUff takes it as a parameter only to pass it along. The unit tests do the same through a T() helper. Inside the UFF writer, the tables serve two lookups. DataTypeOf indexes UffDataTypeMap by the channel's UnitIndex and returns a string, or "0" when out of range. The function-type field is computed with FindCodeIndex over UffFunctionMap, plus one. None of this depends on input, so I am moving the data to namespace-level constants and dropping the Tables parameter from the whole export API.

Building the tables once behind an accessor would keep the parameter lists long and leave the static-initialisation dance in every caller. Fixed data is simpler. DataTypeOf can return an int directly, since PutRight already writes ints for the other columns. The out-of-range branch must still yield 0. The function-type lookup moves behind a small helper that has to give the same numbers as the old index-plus-one. The direction-letter string also loses its k prefix as part of the same cleanup. The fuzzer's modulo by its size and its find call need only the rename, as long as the string stays non-empty.

For this fuzz target, I drop the static, remove the extra argument from the three library calls, and simplify CheckUff's signature. The other callers also need updating: the UFF writer's PrepareUffDataset and WriteUffDataset, the ORVA PrepareOrvaFile and WriteOrvaFile, and the function-record tests. The fuzzer's checks stay as they are. A refused fill must still produce exactly one message in the sink, and accepted input must still give well-formed ORVA and UFF output with correctly formed file names. Tests should pin the data-type column for in-range and out-of-range unit indices and the function-type column for each supported type.